The X-session tests keep private helpers for building the default toggle rows and turning a toggle list into its generated document text. Other test suites need the same helpers, so they end up copied. Keep one shared copy that every suite uses, and keep these tests' behaviour unchanged.

Right now the X session fixture has two static helpers. `documentOf` runs `GenerateCommand::buildDocument` on a `ToggleList` and calls `toText()` on the result. `defaultRows` creates an `InMemoryToggleList` and fills it through `fillDefaultRows`. Because of them, this file includes the generate-command and in-memory list headers directly. The helpers belong to the fixture, so no other test can use them without copying them. I'm moving both into a shared test-support header, which I'm calling support/default_rows.h, next to recording_services and scratch_directory. The fixture then drops them and includes only that header. I prefer this to a shared base fixture because free functions don't tie other suites to the X session setup.

The names and behaviour need to stay the same, so the calls in the test bodies still compile unchanged. I still need to confirm that the new header includes what the helpers need and that it is registered wherever the build lists test sources. No new test is needed here: the existing X session tests that compare the written plist file against `documentOf(defaultRows())` already cover the moved code.